Several editor artwork painters each carry their own private copy of the same small drawing helpers: a rounded panel with a one-pixel edge, a text-drawing routine, a colour-to-cairo conversion and a plain filled box. The copies have drifted into different names (RoundedBox, RoundedPanel, Rounded, Label, Text) even though they do the same thing. That makes the painters harder to read and means a fix to one copy misses the others. I want one shared set of these helpers used by every painter, with the generated artwork looking exactly as it does now.

In the FX module painter, the anonymous namespace defines three helpers. SetSource converts a CColor's 0–255 channels to a cairo source. RoundedBox builds a rounded rectangle from four cairo_arc calls on a path inset by half a pixel, fills it, then strokes a one-pixel edge inside a save/restore pair. Text sets an Arial CFontDesc, defaults to kBoldFace and kCenterText, and calls drawString. PaintPanel uses RoundedBox for the panel itself, for the list well and for the numeric well.

The main artwork painter has the same rounded rectangle under the name RoundedPanel, with the colour conversion written inline. The sample painter has it again as Rounded. The mod page painter has a Box built on drawRect and a text helper called Label. The geometry, the half-pixel inset, the arc order and the line width are the same in every copy. The only difference I can find is that the size parameter is CCoord in some copies and double in others, and CCoord is probably a double in this build. So this is plain duplication and nothing needs reconciling.

I'll put the helpers in one header under an ArtworkKit namespace: RoundedPanel, Text, SetSource and Box. Each painter then pulls in only the names it needs with using-declarations inside its anonymous namespace. That keeps the call sites short and makes each file's dependencies visible at the top. I'm choosing RoundedPanel as the shared name because the main artwork already uses it. In this file that means renaming the three RoundedBox calls. In the mod page, Label becomes Text. I considered keeping the local names as thin wrappers, but that would keep the naming spread I'm trying to remove. The default arguments, kBoldFace and kCenterText, must stay the same in the shared Text so that calls relying on them, and calls passing kRightText or kLeftText, behave as before.

In this file, PI and the cairo include have to stay, because the large and small knob painters still use cairo arcs and angles. SetSource is still needed by those knob bodies, so I import it rather than dropping it. In the sample painter, PI was probably only used by Rounded, so both it and the cairo include can go once the build confirms nothing else there needs them. The main artwork painter still needs PI and cairo for Gradient and its knobs.

There are edge cases to check. The shared RoundedPanel must keep its own cairo_save and cairo_restore, so that callers which set line width or a source before the call are not disturbed. It must also keep drawing with whatever antialias mode the caller set; PaintPanel sets kAntialias before drawing. The shared header also has to avoid clashing with the local PI constants that remain in the main, FX module and mod page files, so any constant it needs should live inside its namespace or an internal scope.

For testing, I would render each affected bitmap before and after: the FX panels for the empty slot and the populated kinds, the sample recorder and editor panels and their buttons, the mod page, and the main artwork strips. The pixels should match exactly. A change in rounding, inset or stroke width would show up as a one-pixel difference at the corners or edges, which is the regression this needs to rule out.